Today the practice boards block whoever opens them. Each runs a modal loop of its own, and "リセット" has only been checked once, on the plain tables. The app is moving to modal windows that return at once and let the window underneath wait without a loop, so the boards should do the same. Pressing "リセット" any number of times should close the board and open a fresh one over the same window, with every first face showing. An f-block board should reopen over the full-table board it came from, and one "戻る" should still leave.

Right now `PracticeBoard::open` shows the board modally and the board runs its own event loop. `manyResetsDoNotNest` states this directly: it expects `firstLoopLevel` to be 1, with the comment "the board's own loop, and no other". `resetRestoresFirstFaces` covers only one reset. It counts two shows, compares the faces after that single reset, checks that the first board has gone and checks its object name. It never tries the f-block (`BoardKind::Series`) board, which is reached from a full-table board rather than from the main window.

The rest of the app is dropping nested loops. Message boxes now return at once and give their answer when closed. The answer popup's `showModal` takes a continuation. The detail-card benchmark no longer relies on a zero timer reaching the card's own loop. A board that still runs `exec`-style would be the one place where code waits inside a loop, with the reentrancy that comes with it. So the board must not run a loop of its own. Opening has to return straight away, and a reset has to swap the board out rather than stack a new loop on top. The first board's loop level should then be 0. That means the test itself runs no loop and the boards run none either.

Keeping the loop and only checking that resets don't deepen it would leave the board out of step with everything else. The tests would also have to keep timing their answers to reach a loop inside the board. With no loop, the boards are driven from the test's own event processing. `runBoards` now opens boards rather than "shows" them, so its comment changes. Its body still needs a look to be sure it processes events until the last board closes and does not count on `open` blocking.

The reset test has to pin down more than it does now. It should reset three times, so four boards in all. Every board must open with the first faces and carry the layout's form name. Each round of flips must actually move away from those first faces. I change the flip pattern by the board's index so the rounds differ, and every card still gets flipped once or twice. When a new board appears, none of the earlier boards may still be visible. Each board's parent must be the window it was opened over.

For the Series rows, the test first opens the full table with the same first face and clicks its button 57 to reach the f-block board. From then on, each reset board must sit over that full-table board, not over the main window. The full-table board is kept out of the visibility check because it stays underneath, and the test closes it after "戻る".

Deletion is no longer tied to a loop unwinding. Replaced boards probably go through deferred deletion, so the test should wait for each `QPointer` to become null rather than check it straight away. It should also confirm that no modal widget is left active and that the main window is still visible at the end.